When a user picks a network adapter, the window gives no hint of which addresses belong to that adapter. To watch their own machine, they have to find its address somewhere else and type it into Monitor by hand. The adapter picker should show each adapter's addresses. The host list should offer them under a heading such as "Addresses of lo:". Clicking one address should put it into Monitor, say so in the message, and start nothing. Clicking the heading should change nothing.

Today the host list beside the drawing is used for the busiest addresses that were not drawn. An existing test checks for "Busiest addresses not drawn:" there, and one click on a row puts that host into Monitor. The adapters come from the capture object's adapter list, and each carries a name. The interface combo box probably shows only a label, with no record of the adapter's own addresses. That is why the user has nothing to pick from before capturing. I want each adapter's addresses to sit in the combo item's tooltip. When an adapter is selected and nothing has been drawn yet, the host list should show a heading row "Addresses of <name>:" followed by one row per address. The click handler that already fills Monitor from a host row can be reused, so I will not add a separate picker widget.

A few edge cases matter. The heading row must not be taken as an address, so the click handler has to ignore it, or more generally any row that is not an address. Clicking an address must only set txtIP and report "Monitor is now …". It must not start a capture. The Adapter type probably needs a field for the addresses, and the code that enumerates adapters has to fill it in. I still need to check where that enumeration lives. Machines with no loopback adapter named "lo" cannot run a deterministic check.

The test looks up "lo" in Capture().Adapters() and skips if it is missing. It selects that adapter and checks that the tooltip contains 127.0.0.1. It then expects the list to be visible, with row 0 as the heading and 127.0.0.1 at a later row. Clicking that row must set txtIP, leave IsCapturing false and produce the message. Clicking the heading afterwards must leave txtIP unchanged. std::find_if needs algorithm included.